The component carries state that nothing reads anymore. There is the DayAndNumber record's GUID, the progress displays' stored captions, texts and OK-enabled flags, and the entry storage's day-number accessor. This dead state misleads readers about what the component relies on, and it should go so the code reflects actual use.

The identity header declares kDayAndNumberGuid next to kExportSettingGuid, and its opening comment speaks of "the records". The storage side is also dropping its day_numbers() accessor. So the DayAndNumber GUID is probably referenced nowhere anymore, though I still need to search the project to confirm that. Once it is gone, only the ExportSetting record's GUID remains, so the comment should say "the settings record" rather than plural records.

The same cleanup reaches the progress displays. frmProgress keeps title_, message_ and ok_enabled_ only to mirror the window controls. TerminalProgress stores caption_ and ok_enabled_ purely for getters. With those getters removed, the fields have no readers. The bar's maximum_ and value_ stay, because the drivers read them back. TerminalProgress::SetCaption becomes a commented no-op. This needs no new test. The build itself checks that nothing still uses the removed names, and existing progress and export tests should pass unchanged.